The deinterlace tests are hand-formatted. The comment spacing after EXPECT_EQ lines is uneven, and the columns of the comb-filter source table are misaligned. The rest of the test suite is being brought to the project's automatic formatter style, and this file should match it. The goal is that running the formatter over the tests produces no changes. No test behaviour should change.

Right now the deinterlace test file is close to formatter output but not quite there. In FieldToFrameLineDoublers, the "near the top: the average" comment after EXPECT_EQ(at(1), 5) is preceded by three spaces, where the formatter wants its own trailing-comment spacing. The two spike checks on dst[3 * 9] and dst[3 * 5] have trailing comments that the formatter wants aligned into one column. In CombFilterReplacesOnlyCombedPixels, the three rows of the src initializer are padded by hand. The formatter aligns that braced list into per-column widths, keeping the empty // markers that hold the line breaks. The sibling test files are being reformatted the same way: long EXPECT_EQ calls are wrapped, include order is sorted, and case tables are reflowed. That points to a repo-wide formatting pass, not hand edits.

I let the formatter decide every space rather than picking alignment myself. Otherwise the next run would undo any manual choice. The things to check are that no numeric literal, comment text or expression changes, and that src still holds the same twelve bytes in the same row order. No new test is needed. The existing expectations, such as 163 for the spike row and the comb and ramp values, should pass exactly as before. Running the formatter in check mode should come back clean.